The channel-line writer lives inside the call processor and depends directly on its trace log. That keeps the interpreter's script commands from writing channel lines, prefixes and GBK conversion included, the way block handlers do. It should become a standalone component that both can use.

Runtime owns the writer as `log_`, built from `trace_`, and hands it out through `channelLog()`. Once the writer moves into its own `chanlog` namespace and header, it stops including trace.h and writes finished lines to an abstract `LineSink`. Runtime then has to switch its include to the new path and name the type `chanlog::ChannelLog` for both the member and the accessor. I qualify the name here rather than adding a using-declaration inside `namespace callproc`. This is a header, and a using-declaration would pull the name into every file that includes it. Runtime still includes trace.h itself, which it now needs because the log header no longer brings it in.

Construction stays `log_{trace_}`, and it works because `trace_` is declared before `log_`. It compiles only if `TraceLog` is a `LineSink`, deriving from it and overriding `showing()` and `text()`. I still need to check that `TraceLog` does this or gets an adapter. Other files that relied on channel_log.h pulling in trace.h will also need their own include, as the tests do. A test should pin two things: the `chanlog::ChannelLog` tests still pass under the new namespace, and a line written through `channelLog()` still reaches the trace sinks with its prefix and UTF-8 text intact.